The calculator window tests are slow and timing-dependent. After typing keys, they poll for up to several seconds with real waits, and one test sleeps after every key so that each key's pressed look can end. The window also answers its engine's messages and questions through a test-only override, and the file dialogs through a separate global testing hook. I want the window to get everything that shows messages, asks questions, opens file dialogs and runs delayed work from whoever creates it. Tests could then supply all of that in one place and end pauses at once, without wall-clock waiting.

Today `WaitForKeys` loops up to 500 times, calling `QTest::qWait(10)` while `window.KeysPending()` is true. `KeysTypedFasterThanThePauseKeepTheirOrder` calls `QTest::qWait(150)` after each key it sends to the slow window. Both exist because `FrmCalc::NextPendingKey` shows a key's pressed look and then schedules `FinishPendingKey` with `QTimer::singleShot(kKeyLookMilliseconds, ...)`. A real timer can only be waited out, so the tests cost real time and depend on the machine keeping up. Messages and questions reach the engine through `FrmCalc` itself, which is a private `MessageSink` and `TextPrompt`. `SetHostForTesting` swaps in the fixture's `Recorder`, and the file chooser has its own static testing hook.

I plan to pass one host into the `FrmCalc` constructor and route messages, questions, file dialogs and the delayed finish through it. In the fixture, a fake host records messages, gives a default answer to the decimals question, and holds pauses until the test ends them. `WaitForKeys` then ends the pauses and asserts that nothing is pending. The slow-typing test ends pauses after each key, which models a user who waits out the press look. Shortening the timer would still rely on wall-clock time. Keeping the setter would leave a test-only path and the chance of a window with no host, so constructor injection is the better fit.

In this file the edits are mechanical. `host.answer` becomes the dialogs' fallback answer, `host.messages` becomes the dialogs' message list, and the slow window is built from the same host. One edge case needs care. Finishing a key may start the next queued key, and that key schedules another pause. Ending pauses must therefore also run pauses scheduled while they are being ended, or `WaitForKeys` will fail. I still need to check that the fake does this.

Other code has to change too: the fixture, the header and source of `FrmCalc`, and the file-menu tests, which switch to the host's file chooser and its recorded requests. The last-used folder moves from a static into each window. The folder test should therefore reopen in the same window, not rely on a second one. The tests should still show key order kept under fast and slow typing, the division-by-zero message, and the rounding question's answer.